The test suite runs at a tenth of the designed timing, and that makes it slow. At a twentieth a read's give-up window drops to 80 ms, which pseudo-terminal or scheduler stalls sometimes exceed, so tests turn flaky. Waits should shrink to a twentieth while a read's give-up time stays at a tenth. The ICDlg silent-controller test should keep asserting the right minimum elapsed time under that split.

The silent-controller test asserts that the dialog fails no sooner than the one-second pause plus two tries. Each try is a 500 ms wait plus 20 polls of 80 ms, all run through CTimeScale::Ms. Once reads keep a separate give-up scale, the read no longer lasts 20 scaled polls. Port reading now polls at the shrunken interval until the give-up time of 1600 ms at the give-up scale has passed, taking more than 20 polls when that is needed. So the lower bound should count each read as CTimeScale::GiveUpMs(1600) rather than 20 * Ms(80).

The pause and the 500 ms waits still use Ms, so only the read term changes. Polls are counted in whole numbers, so the real read could come out a little shorter than GiveUpMs(1600). I still need to check the rounding. I also update the comment to describe reads as lasting up to 1.6 s. The test still pins the failure text, the two identical request frames, the dialog staying visible, and rejection on the second button.